The simulated driver lets any board in through its control interface, with values that no board description may hold, so tests never learn whether the two paths agree. Boards added through the control should meet the same rules as described ones. Tests that need malformed driver output, such as control characters in names, must still be able to inject it.

This terminal-text test builds a board whose active file holds a newline, an escape sequence and byte 0x9b, and whose name holds a tab. It hands the board to zevadriverAddBoard and expects 0. Once zevadriverAddBoard refuses a board the way a description would (a control character gets ZEVADRIVER_ERROR_CONTROL_CHARACTER), this setup fails. Yet the test exists to prove that such text, coming back from a driver, is shown escaped. Loosening the rule would make the checked path pointless. So the test should go through zevadriverAddBoardUnchecked, which lets in any value a driver might report.

The board record also gets a size member now, and an unknown size is refused with ZEVADRIVER_ERROR_BAD_RECORD_SIZE. A zero-initialised board would therefore probably fail even on the unchecked path, so I set board.size to ZEVADRIVER_BOARD_SIZE here. The fuzzer and the TestBoard helper need the same setting. The rest of this test, which checks that the text is shown escaped, can stay as it is.